When a report goes to a file instead of the printer, the user gets no word on where it was written. Also, print settings chosen in the print dialog are saved only when the program ends normally, so a crash loses them. Both should be fixed.

In showPrintDialog, the chosen font sizes and bold flags are copied into the settings held by AppState. Nothing writes them to disk at that point, so they probably persist only when the program closes normally. I'll call Settings::save(state) right after copying the choices and before returning true. The save then happens exactly when the user accepts the dialog, and a cancelled dialog leaves the stored settings untouched.

For the file case, DesktopOutput already knows whether it is printing: toPrinter() is true when printJob.outputFile is empty. I'll add tellWhereWritten(WindowHost&), which shows "Report written to <path>" on the host's status line. I'm using the status line rather than a message box because a box would be an extra click after every report. It must stay quiet when the output went to the printer and when engine_.stopped() reports the run was stopped, since then no finished file exists. The callers in the report windows still need to call it after output. A test should check that the message appears for a completed file run and does not appear for a printer run or a stopped run.